The simulated world's adapter description cannot say which COM port indexes other drivers already own, or whether the OBEX server service and the OBEX component are present. Tests for serial links and OBEX therefore cannot set up worlds where ports are taken or OBEX is missing. World files should be able to describe these three things, with sensible defaults when they are left out.

Today ParseAdapter accepts a fixed set of keys through CheckKeys, so any other key is presumably rejected. WorldAdapter is gaining reservedPorts, obexService and obexComponent, and the Radio backend answers HasObexService and HasObexComponent from those two booleans. That means the parser has to accept and fill them. I'll add "reserved_ports", "obex_service" and "obex_component" to the allowed keys. Both OBEX flags are read with GetBool and default to true, which matches the struct defaults, so existing world files still describe a machine that has OBEX.

GetUnsigned works on a single value, so reserved_ports needs its own loop. The value has to be an array, otherwise Fail reports "adapter.reserved_ports" with a message asking for a list of COM port indexes. Each element must be an unsigned number no greater than 9, and the error names its position, for example adapter.reserved_ports[2]. I check the range on the 64-bit value before narrowing it to uint32 so that a large number is not silently truncated into range. Duplicate indexes are accepted as they are. IsPortReserved in the radio probably just looks the index up in the vector, and that still needs checking. Tests should cover the defaults when the keys are missing, a port list that parses correctly, and rejection of a non-array, a negative number, a string, and 10.